A controller's JSON view should list every finding that belongs to that controller. Today it shows only the controller-kind findings kept at collection level. Controller-kind findings that were attached to a disk never appear under their controller, so anyone reading the controller view misses them.

Right now `controller` builds its `own` list by scanning `c.findings` only. It keeps the entries whose `kind()` is `Kind::Controller` and whose `controller` matches `ctl.index`. The comment says these are "the findings that stay with the collection", so a finding that went into a disk's `findings` is left out of the view. That seems to be how controller findings about a disk get lost: they sit on the disk, not on the collection. The fix is to apply the same filter to `c.findings` and then to each `d.findings` in `c.disks`, using one small lambda so the test is written once. I keep the kind-and-index check rather than trusting that a disk's findings belong to that controller. A disk may hold findings of other kinds, or findings for another controller.

Edge cases: a collection with no disks gives the same output as today. If some code puts the same finding both in the collection list and on a disk, it would now show up twice, so the place where findings are assigned still needs a look. The order is collection findings first, then disk findings in disk order. A test should build a collection with a controller-kind finding on a disk for controller 0 and one for controller 1, and check that each controller's "findings" array holds only its own. The comment above `controller` also needs updating.